Opening a registry key's section reads its text twice: once to validate it and once to build the values. The two walks have drifted apart. A continuation line that is blank is a hard error in one and a silent stop in the other. A value that validates but then fails to parse is reported as "changed while it was read", with no line number. Decoding a section should take one pass that both checks and builds it. Every fault should come back as the file path, the line and a plain reason.

Today `WineRegistryFile::decode` reads the key's byte range and hands it to `checkSection`. That function walks the lines with its own `LineReader`. It allows an optional `#time=` line, rejects text after a blank trailer line, rejects lines that start with neither `"` nor `@`, joins `=hex` continuations, runs `checkValue` on each joined value, and catches duplicate names through `foldValueName` and `SeenNames`. Only if all of that passes does `decode` walk the same text again to fill `out.header`, `out.trailer`, `out.meta` and `out.values`, calling `parseValue` on each joined value.

Because the logic lives in two places, each walk handles the edge cases its own way. In the second walk, a continuation line with no non-blank character just breaks out of the joining loop, while `checkSection` calls it "broken continuation". The continuation test is spelled once as a lambda and once as a hand-written `compare`. The `parseValue` failure message also assumes the file changed on disk between the two reads. That is not the only way it can fail, and the message carries no line. The second walk also re-splits every line, which is wasted work on large sections.

I will fold the checks into the building loop and drop `checkSection`. The alternative is to keep `checkSection` and make the second walk trust it. That would still leave two walkers to keep in step, and the failure path would still be awkward. A single loop owns each rule once. A local `fail` lambda in `decode` builds the message from `path_`, `lineAt(key.offset + at)` and the reason, the same way the old post-check message did. The `continues` lambda moves into `decode` so the joining loop and the check share it. I'll remember the value's starting offset before joining, so that faults in a multi-line value point at its first line. `checkValue` and `parseValue` will then both run on the joined text, and either one failing gives "value not understood".

A few edge cases need care. The trailer state can be `!out.trailer.empty()` instead of a separate flag, since trailer lines are `"\n"` and never empty. After a value line has passed the `"`/`@` test, `joined` is never empty, so `joined.back()` is fine to read. If the text ends in the middle of a continuation, the loop ends with `joined` still ending in a backslash. After the newline is popped, `checkValue` sees it, just as the old final `endValue(joined)` did. The `first` handling of `#time=` comes from the existing loop. I should confirm it treats only the line right after the header the way `timeNext` did.

Outside this function, I need to look at whether `Fault` still has any users once `checkSection` is gone. If not, it can go too. I also need to check that nothing else calls `checkSection`. Callers or tests that match the old "changed while it was read" text would need updating.

Tests should cover these cases:
- A blank continuation line reports "broken continuation" on that line.
- Text after a blank line inside a key reports that fault.
- A non-value line reports "not a value".
- A duplicate name, including a spelling that only differs once folded, reports "value listed twice" at the second value's first line.
- A value that `checkValue` accepts but `parseValue` rejects now reports "value not understood" with a line number.
- A valid section with a multi-line hex value, a `#time=` line, meta comments and a trailer still decodes to the same header, meta, raw and trailer text as before.